The chunked streaming of a mapped block is written out twice, once in the POSIX storage with its own pread loop and once in the Windows storage with its own ReadAt loop. The two already differ in buffer, retry and short-read handling. Separately, the check on a part that already exists at a staged file's name is pasted into both the unnamed and the named commit: refuse it when marked read-only, otherwise carry its permissions over. I want each behaviour written once and shared, with no change in what callers see, so that a later fix cannot reach only one copy.

Today the POSIX MappedStorage::Stream allocates a buffer of at most 128 KiB with AllocateBytes. It turns the pointer into a file position from offset_ and base_, then loops on pread. It retries on EINTR, sets read_failed_ when a read errors or returns nothing, advances by whatever pread returned, and hands each piece to the sink. The Windows version does the same with a std::string buffer and ReadAt, which already insists on whole pieces. Both do one job: fill a small buffer, pass it on, repeat. And each Storage already has a Read(data, size, buffer) that turns a pointer into bytes. So I'll put one protected helper on the base class, StreamByReading, that loops over pieces of at most 128 KiB, fills each with Read, and calls the sink. Both Stream overrides then become a single call, and the POSIX file no longer needs <memory>.

I'm building this on Read rather than moving the pread loop up, because the base class knows nothing about descriptors or offsets. Read is the piece each platform already has to get right. The cost is that the helper depends on Read filling the whole piece and flagging failures. I still need to check that the POSIX MappedStorage::Read handles EINTR and short reads, and sets read_failed_ the way the old loop did. If it doesn't, a truncated file would stop reporting the failure and it would show up as a behaviour change.

The commit side gets the same treatment. CommitUnnamed, after a link fails with EEXIST, and CommitNamed, when lstat finds something, both refuse a regular file that MarkedReadOnly reports. Both then compare the existing mode bits (07777) with NewFileMode() and apply them to the new file when they differ. I'll put that in one function, Replaceable, that takes the stat result. It reports whether replacing is allowed and hands back the mode to apply, or 0 when nothing needs doing. Each caller keeps its own action: fchmod on the open descriptor in the unnamed path, chmod on the temporary's name in the named path. Anything at the name that isn't a regular file still counts as replaceable with no mode carried over, as it does now.

The edge cases are in the details. Using 0 to mean "leave it alone" only goes wrong for an existing file with mode 0000. That file has no write bits, so MarkedReadOnly probably rejects it first, but I'll confirm that. A zero-size stream still makes no sink calls. A sink that returns false still stops the loop at once. The Windows side is moving from its local Wide and Utf8 helpers to the shared WideFromUtf8 and Utf8FromWide at the same time. That doesn't affect this file but belongs in the same cleanup.

Tests should stream blocks of zero bytes, exactly 128 KiB and a little over it, checking the chunk count and the bytes. They should truncate the backing file during a stream and check that it returns false and the read-failure flag is set, and that a sink returning false ends the stream. On commit, through both paths: replacing a file with a custom mode keeps that mode, a read-only target is refused, a default-mode file gets no chmod, and a symlink at the name is replaced.